The daily chart's drawing menu offers many line-study tools: Fibonacci arcs, fans and retracements, Gann angles, speed lines, quadrant lines, linear regression and percentage change. Today only the plain trend line responds. The other commands are never enabled, clicking them does nothing, and a study would be drawn as a bare segment anyway. Each tool should be enabled where it applies, draw its study with the mouse, and store it under its own kind. It should then reload in another chart of the same share and draw its full figure: rays, arcs, level lines with labels, a regression channel, or a live percentage readout.

Right now `RunCommand` and `UpdateCommand` each have one hard-wired case, `kCommandDrawLine`. It looks up its tool with `FindDrawingTool`, starts it and reports enablement through `DrawingToolEnabled`. Any other command falls to `default: return false`. The study tools may well be in the tool table, but the chart never answers for them. `Figures` also fills only `from`, `to` and `pen` for each object, so nothing beyond the main segment ever reaches the painter.

For dispatch, I don't want to add one case per study command. I'll let the switch fall through and then ask `FindDrawingTool` for the command. If it finds a tool whose mode is `kModeLineStudy`, I start it, or report `DrawingToolEnabled` with the same `ToolSource` the draw-line case built. That covers the draw-line command too, probably, so its dedicated case and constant can go. This needs a check that its tool really carries that mode. Anything not found, or of another mode, still returns false.

For drawing, I'll add a per-object `StudyFigure` that switches on the study's subtype. Arcs, fans, Gann and speed lines come from the two screen points alone. Retracement levels are computed in price from the two stored point prices. On a logarithmic range they are spaced on screen instead, unless the style asks for levels in price. Labels show either percentages or prices, and they are left off while the object is being dragged. Regression, quadrant and percentage change depend on the bars between the two dates, so they need bar indices, not x positions. I'll split `XOfDatePosition` so that the lookup half becomes `BarOfDatePosition`, and keep the x wrapper with its existing guard on `timeBands` and empty days. Regression fits the closes by least squares and can add a channel one standard error either side. Quadrant takes the high and low over the span, draws its levels, and overlays a dotted regression. Neither draws the main segment, so `DrawnLineObject` gains a `mainLine` flag, a `secondPen` and the `StudyShapes`, declared in the header. Whatever paints `DrawnLineObject` still needs to be taught to draw these shapes. I'll check that.

The edge cases need care. A study with fewer than two points, or a pane without a first series or range, gets no figure. In the measured studies, bar indices are clamped to the bars present, swapped when the dates run backwards, and skipped entirely when there are no bars or no time band. A regression whose endpoints share an x would divide by zero, so it returns early. The percentage-change markers are skipped when their point lies on or outside the pane's top or bottom. Its label moves to the first point's x when the second part is being dragged in the moving stage, so it stays out from under the cursor.

I'm keeping the subtype numbers and style bits as named constants near the existing ones. They are: retracement and quadrant "plain pen" masks, label font size and measured height, and the channel width. The drawing code then reads as intent, not magic numbers.

A test should loop over every study command. For each, it checks that the command is enabled, that starting it puts the chart in `kModeLineStudy`, and that a mouse drag stores an object with the expected subtype. It then opens another chart of the share and checks that the figure there carries shapes. Percentage change is different: while the button is held it must show one label containing '%', and after release nothing is stored. A small helper that opens and paints a second chart keeps the existing reload test and this one short.